The stream wrappers in this file (text_filebuf, ifstream8, ofstream8) do not follow the project's formatting style. Several constructors, the destructor and the `open` overloads squeeze their whole body onto the same line as the signature. The rest of the codebase is being brought to one layout: every function body on its own lines, long signatures kept on one line rather than wrapped, and includes in sorted order. These functions should match that layout so diffs stay small and the code reads the same everywhere. Behaviour must not change at all.

Right now the file mixes two styles. Most functions, such as `text_filebuf::open` and `ifstream8::open(const string8&, ...)`, already have their bodies on separate lines. A handful of short ones are one-liners: the `text_filebuf` destructor that just calls `close()`, the default constructors of `ifstream8` and `ofstream8` that call `rdbuf(&buffer_)`, the delegating constructors that forward to `open`, and the `const char*` overloads of `open` that wrap the path in `string8`. That inconsistency is the whole problem. Nothing here is functionally wrong.

The fix is to expand each of these one-liners so the body sits on its own indented line with the closing brace below it. I'm doing this across the board rather than hand-picking, because the same rule applies in the serializer sources. There, `comment`, `depth`, `owner` and `item_count` get the same treatment, the wrapped `value_real` signature is joined onto one line in both header and source, and `<iterator>` moves into alphabetical order among the includes. This is probably driven by an updated formatter configuration. Whether such a config exists and what it says still needs a look, so these files don't drift back the next time someone formats them. I'm not touching other style choices such as `= default` constructors, which stay on one line, or the `if (...) return nullptr;` guard in `open`.

The edge cases are about keeping meaning identical. The delegating constructors must still delegate to the default constructor in the member-initializer list, so `rdbuf(&buffer_)` runs before `open`. The destructor must still call `close()`. The `open` overloads must keep forwarding with the same `mode`. Only whitespace and line breaks should move. No tokens should be added, removed or reordered, apart from the include move, which is order-independent for standard headers.

For testing, nothing new is needed. The existing stream and serializer tests should pass unchanged. A useful sanity check is that the compiled object code is unaffected, and that opening a file through `ifstream8`/`ofstream8` with both `const char*` and `string8` paths still works. Running the formatter over the file again should produce no further changes.